The info window sometimes cuts off a line or shows scroll bars although the screen has room. When it is sized to the screen, its title bar can also end up off screen. Every line should be visible and the whole window on screen.

Before a window is first shown, frameGeometry() matches geometry(), so `frameGeometry().size() - size()` comes out empty. Both the placement in placeAndOwn and the sizing in TspmForm::sizeForText then leave no room for the title bar and border. A window sized to the full screen area therefore pushes its frame past the screen edge. I am moving the frame calculation into one protected helper on EditorDialog that both places use. When the difference is empty, it falls back to 16 by 40, a typical border and title bar. Once the window system reports a real frame, that value wins. In placeAndOwn I also hand the chosen modality to windowHandle(). An already-made window otherwise keeps the modality it was created with, application-wide for a modal dialog. I still need to confirm the handle exists at that point.

In TspmForm, the font's lineSpacing() can be a pixel shorter than a laid-out line, so the last line gets clipped. I am measuring each line with QTextLayout instead. Scroll bars become always off when the text fits and as needed otherwise, because once a horizontal and a vertical bar appear, each can take the other's room and both stay. The test should record whether every line end sits inside the viewport with no visible scroll bar, and whether the frame lies within availableGeometry().